F1 is supposed to bring back an open help window instead of opening a second one. Once the English help file exists ("QORV.en.txt"), a Notepad window showing it is not recognized as the help window. Any Notepad showing QORV's help in either language, Japanese or English Windows, should count as the help window.

The rule that picks the help window out of the top-level windows wants class name "Notepad" in any letter case. It also wants a title whose lower-cased form begins with one of four fixed prefixes: "qorv.txt" or "qorv" (the extension hidden), each followed by " - メモ帳" or " - notepad". With the English help file, Notepad's title begins "qorv.en.txt - …" or "qorv.en - …", so F1 misses it. I'll add the four matching prefixes to kHelpTitlePrefixes. The prefixes stay a fixed list, since they already only match while the executable is named QORV. I'll also update the rule's header comment.

The tests in helpWindowRule_data should pin down three cases as the help window. These are the English file with the English title, the English file with the Japanese title, and the English file with its extension hidden. A file in another language, "QORV.de.txt", should be rejected, so the rule accepts only the two help files and not any "qorv.<x>" name.